The scene can only show a flat, dark grid at the bottom of its extent. We need it to show real land, such as an elevation model with an optional drape, in place of the grid. The land should set the scene's extent. Picking a point should land on the terrain's surface. Objects behind a hill should not be picked. The terrain should be drawn more coarsely while the camera moves and more finely when it is still. Data sits at UTM coordinates, and vertices that large lose precision in GL, so drawing must stay accurate at those coordinates.

Today the Scene keeps an Extent, an origin and a Camera. drawGround fills the extent at z1 with a dark green-grey plane and a grid of about ten lines per side. pickPoint uses the depth from the last frame, and on the ground it uses the exact meeting of the view ray with z = z1. Everything is in scene coordinates, and setupCamera loads matrices straight from viewCamera. Two things are missing. First, no surface other than that plane can act as ground. Second, at UTM magnitudes the floats GL draws with lose metres of precision. A real terrain needs both.

I'll add a small abstract interface, Ground, in a new header. It provides an extent, a localOrigin in whole metres near its middle, a draw that takes the camera and a pixel error, and a ray intersect. The Scene borrows the ground and never owns it. A raw pointer plus setGround(nullptr) keeps ownership with the viewer. The viewer must clear the ground from the scene before destroying the terrain, and make its GL context current so the tiles can be freed. When a ground is set, its extent becomes the scene's extent and its localOrigin becomes frameOffset. Setting null brings back the grid and a zero offset. I could have asked layer types to subtract a big offset themselves, but a single drawing frame owned by the scene is simpler. Layers already read the origin through opGetOrigin, so serving origin minus frameOffset there shifts them without any change on their side. frameCamera is viewCamera with frameOffset subtracted from its target, and setupCamera should load its matrices from frameCamera.

The frames are easy to mix up, so I'll document each one. The origin served to layers and the pick ray served to layers (opPickRay) are in the drawing frame. Pick points and the extent stay in scene coordinates. groundHit builds its ray from viewCamera, so it works in scene coordinates. groundHides receives a layer's ray in the drawing frame and has to add frameOffset back before calling intersect. It then compares t times the ray's length with the hit distance. Elsewhere, opRayHitsBox should ask groundHides so that a box behind a hill is not picked. That reaches the scene through viewerScene, which I think means the current scene; I still need to check how it is set up. frameContent also has to shift the drawn bounds back by the offset and include the terrain's extent.

pickPoint with a ground should try groundHit first and return the surface point. If there is no ground under the ray, it falls back to the depth-buffer and z1 path. The pixel error starts at 2.0. The viewer will switch it between a still value and a moving value through setGroundPixelError. drawGround with a ground draws the ground and the land around it at z1, and it still restores any GL state it changes.

Tests should cover these cases. Without a ground, frameOffset is zero, and frameCamera matches viewCamera apart from the target shift. Setting a ground adopts its extent and origin, and clearing it resets the offset. groundHides returns false with no ground, and returns true only when the intersection comes before the hit distance. The served origin and pick ray round-trip correctly through the offset. pickPoint returns the terrain surface point when the ray hits the terrain.